The search window only finds poets, titles and lines when the query is typed in Chinese characters. A reader who has no Chinese input method, or who recalls a line only by sound, cannot find anything. Searching should also accept pinyin typed in Latin letters: whole syllables with or without spaces, any capitalisation, and initials only (for example "cqmyg"). Readings should follow the word a character sits in, and a syllable should not run across punctuation. Character matches must still come first. A text already found by characters should not be listed a second time.

Right now SearchIndex::find folds the query and runs scan three times, over poets_, titles_ and lines_. Each run looks for the folded query inside each Text's folded string and records one hit for the first match. Nothing ever reads a Latin-letter query as sound. So "libai" finds 李白 only if the text itself contains those letters. I want a second pass that matches against each text's pinyin. The readings should be worked out once in addEntry and stored on Text as a PinyinSpelling, built from `folded`, so that a search does not re-read every line. Readings depend on context: 长 reads chang in 长安, and 还 reads huan in 还乡. That is another reason to compute them over the whole text once.

scan has the plain character search built into it. Rather than copy its poet, title, line loop for pinyin, I'll replace it with scanAll. It takes a TextMatcher that returns an optional CharacterSpan and walks the three lists in the same order. A shared unordered_set of Text pointers records what has been found, so the pinyin pass skips texts the character pass already hit. The effect is that pinyin hits follow all character hits, in the same order, with no duplicates. A title with the letters "Li Bai" in it is then listed once, first. The pinyin pass runs only when readPinyinQuery does not return NotPinyin, so mixed queries or letters that are not pinyin add nothing. The blank test used to trim queries is a file-local isBlank. Pinyin parsing probably needs the same definition, so I'll make it isQueryBlank in the header.

Tests should check several things. "libai" and " Li Bai " give the same places, and initials find the poet, with the right match offsets and byte columns. Syllables don't cross punctuation ("yishuang" finds nothing). Typed spaces separate syllables, so "xi an" does not match 先. Context readings should be covered. A text is not repeated between the two passes. The search box placeholder should also mention pinyin.